Three tools each keep their own copy of the same rule for building a server path from the login directory and a folder name. The rule is that the two are joined by one "/", with none added after a final "/". The copies could drift apart, so that the guestbook apply step, the uploader and the locator stop agreeing on the folder's path. There should be one shared definition that all three use.

In this file, the apply step has a local `joinServerPath` in its anonymous namespace. `openGuestbookFolder` uses it to build `run.guestbookPath` from `startDirectory` and `s.guestbookFolder`. The installer has the same logic as `joinFolderBase`, and the locator has it as `folderPath`, and both are declared in their headers. The three bodies are identical today, but nothing keeps them that way. The locator's `FolderPath` test only covers its own copy.

I'll move the helper into `suite/file_names.h`, because that header is standard-library-only and every layer may already include it. It gets an include of `<string>`. A new ftp-level header would also work, but the rule is about names and paths rather than the protocol. Here I drop the local function, include the header and call `suite::joinServerPath`. The installer and locator lose their copies and the header declarations. The existing test should switch to the shared function and keep pinning "/www" plus "livre-dor" as "/www/livre-dor" and "/www/" plus "a" as "/www/a". It would also help to check that "/" plus "a" gives "/a".